Multi-output indicators are inconsistent about non-finite values. RWI checks for NaN or infinity itself, but QQE, KST, ADX, Aroon, Stochastic, Heikin-Ashi and others publish whatever they compute. Every multi-output indicator should apply one uniform finiteness rule, so no consumer ever receives NaN or infinity.

Right now Rwi::on_candle handles this by hand. When scale is zero it sets both outputs to 0.0 and returns the primary. Otherwise it computes high and low, returns std::nullopt if either is not finite, and then calls out_.set and out_.primary(). The other multi-output indicators just call out_.set and return out_.primary() with no check at all. So a degenerate input can leak NaN into Qqe's band or an Adx line. That only fails to happen when some upstream block, such as feed_finite, already filters it. I want one shared helper, publish_finite(out, values...), that checks every value and publishes only when all of them are finite. It should return nullopt otherwise, with the same behaviour as Rwi's current check.

The helper has to be variadic, because the indicators pass two, three or four values, and TdSequential passes counts and a direction that are probably not doubles. Rwi's zero-scale branch keeps returning zeros through the same helper. Each file needs the new include. Tests should cover these cases: a non-finite value in any position returns nullopt and does not publish, all-finite values publish as before, and Rwi still gives 0,0 when the range is flat.